The store's on-disk layout is spelt out by hand in several places: the name "manager.ser", the "series/<id>" folders and the "aside" folder each appear as their own literals. The same is true of the rule that tells a folder-backed store from an in-memory one, and of the coarse monotonic clock. The recovery and retirement code is also spread between the Manager's persistence code and the API layer. I want one authority for where a store's files live and one home for recovery, so that a layout rule cannot drift between the code that saves, checks and sets aside series folders.

Right now this persistence file keeps its own copies of the store layout. There is a local kStoreFile of "manager.ser" and a kAsideFolder of "aside". checkSeriesFolders compares each serie's path with store / "series" / id, built by hand. load and writeStoreFile each join the store path with kStoreFile. setAsideUnknownSeries builds path / "series" itself. The file also defines monotonicSeconds with clock_gettime on CLOCK_MONOTONIC_COARSE, as the default behind g_clock for checkpoints. Manager::unsavedSeriesFolders repeats the same layout a third time: it reads the saved ids out of the store file and counts entries under "series" that are not numeric ids or are not saved.

The cause is that no single place owns these rules. The API layer has its own folderOf with the "null:\" prefix and a g_storeFolder. The retirement code, keepWhatChecksOut and refuseRetired, lives in the API layer but reaches into this file through unsavedSeriesFolders. If the folder naming in checkSeriesFolders ever diverged from what setAsideUnknownSeries scans, a store would either refuse to save or set aside folders it owns. I will put the layout in a small StorePlace unit: the store file name, the aside folder name, the series folders path, one series' folder, and the store file's path. This file then asks it for all of these. kStoreFile stays as an alias of StorePlace::kStoreFile, because replaceFile still takes the bare file name.

I prefer this to leaving the literals here and exporting them. The opened-path spelling and the null-store check belong with the layout too, so the API layer can read them from the same place instead of from ShmContext::currentPath. unsavedSeriesFolders is a recovery question, not a Manager one. It probably moves with keepWhatChecksOut into the recovery unit, which is becoming the place for mending and retirement. So I drop it from Manager here, and its declaration in Manager.h has to go as well. monotonicSeconds is a platform clock, so it moves into platform/process beside the other process primitives. g_clock keeps pointing at it.

The edge cases are small but exact. StorePlace::seriesFolder(store, id) must produce exactly store / "series" / to_string(id). checkSeriesFolders compares paths for equality, so any difference in spelling would make every save throw. kStoreFile changes from a char array to a const char pointer. Its use in replaceFile and the std::string(StorePlace::kAsideFolder) built for moveAside's "../" target should behave the same, but I still need to check that each use compiles and gives the same string. The new monotonicSeconds is declared noexcept. A noexcept function's address converts to the plain function pointer type that g_clock holds, so the atomic's initialiser still works.

Beyond this file, every caller of Manager::unsavedSeriesFolders needs to be pointed at its new home. Manager.h needs the declaration gone. Any other spot that still writes "series" or "manager.ser" by hand should probably be found and moved onto StorePlace as well. The build has to link monotonicSeconds from platform/process.

A test should pin the layout rather than the refactoring. Save a store and load it back, and check that "manager.ser" sits in the store folder. Check that a serie whose path is not store/series/<id> still makes the save refuse. Check that an unknown or non-numeric folder under series is moved into the store's aside folder with the report line. Check that a retired store still counts the unsaved series folders it reports. A checkpoint test through setCheckpointClockForTesting should still be able to swap the clock and restore the default.